The failure advice after an MCU load, bridge erase or VXR update reads the global stop request by itself to choose between "was interrupted" and "stopped". So it cannot be checked for both wordings without changing process-wide state. The wording should come from whoever reports the failure.

Today, when the load fails, load() reports the failure, concludes the load task and then calls load_advice(report). Inside, load_advice calls stop_requested() to choose "was interrupted" or "stopped". erase_advice and update_advice do the same. That ties pure text-building functions to the process-wide stop flag, so a test of either wording has to raise or clear that flag. I want the advice functions to take the answer as a plain bool, so they depend only on their arguments. The task code that calls them reads the flag instead, since it is already where the run is handled. Passing the whole run_context would be heavier than needed. The flag is still read when advise is called, so the timing does not change. Note that stop_requested() returns a value that is compared with zero.

This file then needs base/stop_request.h, and the advice file no longer does. The two bridge calls, erase_advice(erased, …) and update_advice(report, …), change in the same way. The header declarations probably need updating too, which still needs a look. Tests should pin down both wordings for each function from the bool alone: for example, an erase_failed load report gives "The load was interrupted" or "The load stopped", and erase_advice for block 0 gives the matching "The erase…" sentence. None of these tests should touch the stop flag.